In the main solar-system window, the Add and Data file buttons on the Objects tab do nothing. The object browser never opens, so there is no way to pick asteroids or comets from a table and put them in the "other objects" list. Scenes also lose their browser table. Saving writes whatever table name was loaded earlier, and loading only stores the name, so no table is ever opened. The wanted outcome: Add opens the object browser. Data file lets the user pick a data table and then continues as Add. A scene saves and restores the table that is actually open, and it still loads when that table has gone missing.

At present CreateObjectsTab passes SBAddObject and SBDatabase to Inert along with the other unfinished controls, so clicking them does nothing. BrowserTable and OpenBrowserTable in the secondary-windows file only copy strings into and out of FScene. BrowserTable returns false. CollectScene does not ask for the table at all, and ApplyScene never opens one. The cause is simple: the window owns no object browser.

I will have the form own a TAsterForm. It is created in the constructor and parented to this, so Qt deletes it, and a raw pointer is enough. Both buttons leave the Inert list and are wired through Guarded, the same as other actions. RunObjectBrowser runs the browser through FDialogs->RunModal and not exec. That way TTestDialogs can play the user with an OnModal hook. On accept it adds the selected rows, or the current row when nothing is selected, through AddMinorBody. Then it recomputes and rebuilds ObjectsListBox. SBAddObjectClick then selects the last row, updates the caption, applies the swatch colour to the minor-body index, and repaints. SBDatabaseClick runs the data-files dialog and falls through to Add only when that dialog is accepted. BrowserTable now reports the browser's real location, table name and active state, and CollectScene fills the record from it. ApplyScene opens the table only once loading has reached TSceneStage::Table. OpenBrowserTable opens quietly and clears the browser on failure, so a scene whose table file is gone still loads. FScene then mirrors what the browser actually has, not what the file asked for.

Tests should cover several cases. Cancel adds nothing. Accept with a selection adds each selected body, and accept without one adds the current body. A scene round trip keeps the table. Loading a scene that names a missing table succeeds and leaves the table closed and the name cleared.